Reading the indented body under a block opener is implemented several times across the parsers, under different names and with different rules: some versions consume the line and some only look at it, and some return trimmed text while others return the cut content. Handlers should share one consistent way to read body lines, either one at a time or as key/value pairs.

Right now this file has only read_body_lines, which collects the content of every non-blank line indented deeper than opener_indent. The sync handlers have their own next_body_line. It skips blanks and returns the trimmed raw text, but it leaves pos on that line without consuming it. Their read_body_pairs is built on read_body_lines. The module parser uses yet another pair of helpers, next_nested_line and collect_nested_pairs. I'll move the line-at-a-time reader here as next_body_line. It returns the whole Line and consumes it, and read_body_lines becomes a loop over it. I'll write read_body_pairs as a loop too, keeping only lines that split_key_value accepts. Both get declared in the header. parse_mod_def and parse_use_block switch to the shared versions, and the sync declarations come out.

parse_project needs the peeking behaviour: a "commands:" line has to stay unconsumed so read_commands can read it. It gets a private peek_body_line rather than forcing the shared reader to support both modes. Tests should check that blank lines are skipped, that lines without ':' are dropped from pairs, that reading stops with pos on the first line not indented deeper than the opener, and that mod definitions, use blocks and project commands parse exactly as they did before.